Two runs that write to the same --out folder at once can overwrite each other's files and summary, and nothing stops this today. A second run should refuse to start, with the usage-error status, unless the user passes --wait, which makes it wait until the other run ends. This goes for analyse, evolve and coherence alike. Coherence also ignores Ctrl-C and SIGTERM. It should stop like the other commands: exit with 130 or 143, write no summary, and keep the files already complete. Its help text should describe both behaviours.

Right now run_coherence reads FILE_A and, if there is one, FILE_B. It creates the output folder with create_output_folder, runs the pair analysis inside a try block, and always goes on to write a summary and pick an exit status from p.ok. It does not check for a signal anywhere. A Ctrl-C during a long read or analysis either goes unnoticed until the work ends, or ends in a "failed" result followed by a summary. Nothing keeps a second process out of the same folder either. The analyse and evolve commands already use the interruption helpers. Coherence does not even include cli/interrupt.h.

For the folder, I give each command a FolderLock, held for the whole of run_* and acquired right after create_output_folder. Its acquire(folder, wait, error) either takes the lock or fails. When it fails it either fills error, because the folder is busy and --wait was not given, or leaves error empty, because a signal came while it waited. I report a busy folder through the existing usage path, so it exits with kUsageError, and the help text now says status 2 also covers this case. An empty error with a false result means I report the interruption and return interrupted_status. I chose a lock over leaving coordination to the user because collisions happen silently. I made refusing the default, not waiting, so that a mistaken second run does not hang. The lock lives in a file inside the folder, so the test helper that looks for half-written hidden files must skip kLockFileName.

For signals in coherence, I follow the pattern analyse is moving to. I run both reads, then check interruption() before I act on a read failure. A read that was cut short must be reported as an interruption, not as a bad file. Evaluating the reads with && still skips FILE_B when FILE_A fails. I set s.cancelled = interrupted() so the spectral work can stop early. After the try/catch I check again, and if there was a signal I return at once, before the summary and before the failure message. A cancelled analysis that threw or set p.ok false would otherwise be blamed on the data. Files already complete stay in place, the same as in analyse. I probably also want read_options to carry cancelled, and evolve to set it on its settings.

Edge cases. A signal during the read must not print the read error. A signal during the wait must not say the folder is busy. A signal after the analysis has finished still suppresses the summary, which matches "no summary written" in the help. The lock must be released on every return path. Because FolderLock is a local object, that probably happens when it is destroyed. I still need to check that this holds.

The other parts to update: the --wait flag in all three option sets, output.wait in the output options struct, and the exit-status paragraphs in all three help texts. The coherence help now names 130 and 143.

Tests should cover these points. A second run on a held folder exits with 2 and writes nothing. The same run with --wait finishes once the first run releases the lock. Interrupting coherence during reading, during waiting and during analysis gives 130 or 143 with no summary file. The lock file is not counted as half-written output.